When the notes in zel.cfg hold one very long line, such as a megabyte of text with no space to wrap at, the launcher is very slow to start and every key typed into the notes box stalls. The notes box should open such notes quickly and take keys without a visible delay. It should also still treat the text as the one line it is. Typing, Return, cut, copy, paste and undo should behave as they do on ordinary text, and "store" should write back exactly the notes that were read, with no extra line breaks.

Today the notes control is a plain QPlainTextEdit. Form1::showSettings fills it with setPlainText and SaveSettings reads it back with toPlainText, and the control factory in the Kind::NotesBox case builds it the same way. The text engine lays out a whole block again on every edit. With a line hundreds of kilobytes long and nowhere to break it, both start-up and each keystroke pay for laying out that entire line. That is the stall.

The cure I'm taking is to keep such a line in the document as several blocks, each short enough to lay out cheaply, while everything that faces the user treats them as one line. That gives a NotesBox subclass of QPlainTextEdit in the controls header. setNotes splits the text into pieces and shows it from the start, with nothing to undo. notes() joins it back, putting "\n" only where the user actually typed a line break. The box overrides keyPressEvent, so that Return on a boundary the box made itself really starts a new line. It overrides createMimeDataFromSelection, so that copy and cut do not leak the internal breaks, and insertFromMimeData, so that a large paste is split too. A private text(from, to) helper gives the real text of a range.

I'm not reaching for a different widget or for turning wrapping off. The layout cost is per block, so only splitting helps. Form1's two call sites move to setNotes and notes(), and the control factory creates a NotesBox. The test helper act casts to NotesBox and calls setNotes, so it can drop its QPlainTextEdit include. The bench gains a case with 1 MiB of notes. It times start-up against a 1000 ms goal and a key typed at the end and in the middle against 50 ms.

The edge cases are a Return exactly at a made-up boundary, which must insert one real break and undo cleanly. A selection that straddles a boundary must cut, copy and undo as a whole. A paste of a long line at the end must not stall. Undo also needs a look: the re-splitting of pieces after an edit should probably not add extra undo steps the user would see, since two Ctrl+Z presses must undo a Return and a key.

The test writes a line of at least 256 KiB of hex digits followed by "end" to zel.cfg. It checks that the window opens within 5000 ms and that the text, with breaks removed, is the line plus "end". It checks that "store" writes back the line, "\n", "end". At the first internal boundary it presses Return and types a key within 500 ms, checks notes(), then undoes twice. It cuts across the boundary and compares the clipboard with the five real characters. It undoes, pastes the whole line at the end within 1000 ms, and checks what "store" writes.